Two of the icon benchmarks each carry their own copy of a console reporter. It prints the usual table and then, for Write and Read, how many times longer Pillow and ImageMagick took than our side. The copies are almost identical. They differ only in which benchmark counts as ours, its label, the goal ratio, which time is taken from a run, and an optional description line. A fix to how median rows are picked, or to the output format, has to be made twice and can drift. The two benchmarks should share one reporter and keep printing what each prints today.

Today each benchmark defines a `RatioReporter` on top of `benchmark::ConsoleReporter`. In `ReportRuns` it passes the table through, then stores one time per function name in a `QMap<QString, double>`. It skips errored runs and every aggregate row except "median". In `Finalize` it looks up `BM_<action>_<ours>` and `BM_<action>_<tool>` for Write/Read × Pillow/ImageMagick. When both times are positive it prints theirs/ours with a goal. The orlanda-cli benchmark uses the adjusted real time throughout, labels our side "orlanda-cli" and sets the goal to 3x. The in-process one takes CPU time for names containing "IconList" and real time otherwise, because the tools' manual time already is their processor time. It labels our side "icon list", sets the goal to 1x, and prints a line describing the icon first.

I'll move this into a shared `ToolRatioReporter` in `bench/icons/tool_ratio_reporter.h`. Its constructor takes the suffix that names our benchmark, the label, the goal text, a callable that returns a run's time, and an optional note printed before the ratios. I could have made a base class with a virtual time getter. A lambda is lighter, though, and keeps each benchmark's time choice next to the comment that explains it. Each file then drops its class and the `QMap` include. The orlanda-cli file passes a lambda that returns `GetAdjustedRealTime()`. The in-process file passes the IconList/CPU switch and its icon description.

Some edge cases must carry over. A missing benchmark, for example one filtered out by a command-line filter, should print no ratio, so the positive-value check has to stay. The median rule has to stay too: with repetitions, the mean, stddev and cv rows must not overwrite a time. When there is no note, nothing extra should be printed, so the orlanda-cli output stays as it is now. The printf format, `%-5s %-11s / <label> = %.2fx (goal >= <goal>)`, should come out identical in both. I still need to check that the header gets added to the bench build target and is reachable from both files.

To test it, I can feed the reporter synthetic runs: an errored run, a mean aggregate and a median aggregate. Then I check that the stored time comes from the median and that the ratio lines match the old text. For the CPU-time lambda, I check that IconList runs use CPU time. A run where one side is missing should print no line.